Opening a patch, performance or rhythm bank, or a global set, in the librarian does not bring up its window. The data model asks the user interface for an editor and gets nothing. These elements should open in their own child windows of the main window, so users can see and edit them.

Today the services class answers the model's UI requests only for the transfer progress window and the MIDI monitor. Everything else goes through the main window's OnEnableMenuItems path, and nothing on this interface creates an editor for an element. I will override CreateEditor(TLibElem&) here. When there is a main window it owns the new child form, which is then constructed, shown and refreshed, and the form's view is returned as the TEditorView. If there is no main window, or the element is of any other kind, it returns null. The header comment also needs to list the bank and global windows.

The order of the type checks matters, because a TGlobal is also a bank. If the TBank cast ran first, a global set would open as a plain bank window. So the global cast goes first. Both forms probably now share TElemListForm, and I need to check that each one still exposes View(). Tests should cover a global set getting a global window, a patch bank getting a bank window, an unrelated element returning null, and a missing main window returning null.